Opening an ALSA raw MIDI output port that another process already holds does not fail with -EBUSY today. It hangs until the holder releases the port. Opening should report "busy" at once, and writes should still wait for buffer room rather than fail or drop bytes.

Right now CAlsaRawOutput::open calls snd_rawmidi_open with mode 0, so the handle is blocking from the start. I had relied on that so a full buffer makes snd_rawmidi_write wait. The catch is that a blocking open of a port somebody else holds waits for that holder instead of returning -EBUSY. The caller then never gets a usable error and just stalls.

I'll open with SND_RAWMIDI_NONBLOCK, so a busy port comes back as a negative status right away. Once the open succeeds, I'll switch the handle to blocking with snd_rawmidi_nonblock(handle, 0). That keeps writes waiting for room. The other option is to stay non-blocking and loop on -EAGAIN with poll, but this output has no reader sharing its descriptor, so going back to blocking is simpler. The raw line used in the tests can't do that, because its reads need non-blocking, and it probably has to loop on -EAGAIN itself. A test should check that opening a port already in use returns an error promptly, and that a large write still arrives complete.